Child windows on the desktop misbehave with the keyboard and the window buttons. Tab from a window's last control stops on the window's frame and goes no further, so it never comes back round to the first control. Minimising, restoring or maximising a window moves the focus off the control that had it, losing the cursor and selection in a text box. Minimising the active window leaves it active, so the commands still go to a window no one can see. A maximised window can also be left behind another, so the main window's title and the menu-bar buttons belong to a window that is not in front. Each should behave as the old desktop did.

Today `AddMdiChild` hands the child widget to `QMdiArea::addSubWindow`, which wraps it in a stock `QMdiSubWindow`, and then only marks that frame to be deleted on close and names it after the child. `Present` shows the frame at its own size, activates it and, when another child was maximised, calls `showMaximized` on it. Nothing touches the frame's focus handling, and nothing happens to the other children when one is maximised or minimised.

I trace each symptom to the stock frame. It has a focus policy that includes tab focus, so Tab from the last control lands on the frame itself, and the frame passes its focus straight back to that same control, so Tab never goes round. While the window state changes, the frame hides itself for a moment, and a hiding widget calls `focusNextPrevChild`, which moves the focus to the next control. Minimising the active frame leaves `activeSubWindow` pointing at it. Finally, the main window shows the maximised child's title and carries its buttons in the menu-bar corner, so any maximised child left behind another one takes over the title and the buttons.

I want to fix these in the frame rather than by watching events from outside, so I make a small `QMdiSubWindow` subclass. When `addSubWindow` is given a `QMdiSubWindow`, the area adopts that frame as it is. I create it with the area's viewport as its parent, the same way the area makes its own frames, so it still gets the main window's icon. It keeps `WA_DeleteOnClose`. Its focus policy becomes `Qt::ClickFocus`: a click can still focus it, but Tab no longer stops on it. In `changeEvent`, for a `WindowStateChange` only, I increment a counter around the base call, and `focusNextPrevChild` returns true without moving anything while that counter is nonzero. The focus, and with it the cursor and the selection, then stays put. A counter is safer than a plain flag if the state changes nest. After the base call, if the state has just become minimised and this frame is still the area's active one, I activate the top child in stacking order that is visible and not minimised. When there is none, I leave the activation alone rather than clear it. I compare against `oldState()` so that a frame that is already minimised, and only changes in some other way, does not hand off its activation again.

For the maximised windows, `Present` restores every other maximised child before it maximises the new one. It only clears the maximised bit with `setWindowState`, so a hidden child is not shown as a side effect. I restrict this to the `maximise` branch of `Present`. Maximising through the frame's own buttons still needs a look: the area may already restore the others when it activates a window, but I have not confirmed that.

Other parts of the keyboard handling change alongside this, namely the option-group tab stops and the focus checks in the desktop key filter. The frame work here just has to stop the frame from stealing Tab.

The tests should pin down several things. Tab from the last control of each document comes round to the first, and Shift+Tab walks the same stops in reverse. After a window is minimised, restored or maximised, the focused control and its text selection are unchanged. After minimising the active window through the menu-bar buttons, the window now in front becomes active and gets the commands. At every step, no child behind the front one is maximised. The main window's title names the front document exactly when that document is maximised, and the menu-bar buttons are visible exactly then too.